The PresetTags tests are spread thinner than they need to be. One test checks parsing and reading back, and a separate test checks that copies are independent. The out-of-range key checks also take two separate assertions. I want the parsing, round-trip and copy-independence checks folded into a single test that reads as one story, with no coverage lost. This matches the consolidation going on across the other unit test files, where small overlapping tests are being merged so the suite stays compact and easy to scan.

The parsing test currently builds a const PresetTags from "style:acid|techno;mood:;time:12:30". It checks the three keys and their values, checks that toString returns the original text, and checks that getKey(-1), getKey(3) and getValues(5) come back empty. A separate CopiesAreIndependent test builds its own PresetTags from "style:acid". It copy-constructs and assigns from it, adds a "mood" entry to the original, and expects both copies to still print "style:acid". The two tests overlap: both need a parsed object and a toString round trip.

I'll merge them. The tags object in the first test stops being const, because the merged test has to mutate it with add after taking the copy and the assignment. Checking that both copy.toString() and assigned.toString() equal the original text covers two things in one step: the text reads back exactly, and the copies stay unaffected. So the standalone toString assertion on tags goes away. It is better to check the round trip on the copies than on tags itself, which gets changed afterwards. The test name grows to say that copies read back too, and the two out-of-range getKey checks fold into one by concatenating the results and comparing against "". That is the same pattern used for getNoteName elsewhere.

Some edge cases have to stay pinned down. The value "12:30" still has to show the split at the first colon only. "mood:" still has to give an empty value list. The out-of-range indices -1 and 3 for keys, and 5 for values, have to stay covered. The test for a piece without a colon or an empty piece stays as it is. Only the trailing CopiesAreIndependent test is deleted, since everything it asserted now lives in the first test.